Units whose MAC is not yet known can appear in the fleet table only under a placeholder key "@address". When their MAC is read, the table has to move that row to the MAC key. It should either rename it in place, keeping the selection and run state, or merge it into an existing MAC row. Duplicate rows must not remain. To make this possible, a row should hold the unit as the inventory records it.

Today UnitRow copies the inventory's fields itself: key, mac, address, adapter, answer, settings and lastSeen. The table keeps a second description of a unit next to the inventory's own. I am making the row carry the inventory's unit record as `unit`, with `key()` as an accessor. The adapter becomes `unit.interfaceName`, and the record has its own `read` flag. I am not adding fields to the row one by one. Wrapping the record keeps the row in step with what the inventory holds, and it lets a RowUpdate name the key it `replaces`. The model then renames the row or merges it into the existing MAC row.

The test helper `unitRow` now fills `row.unit.*` and sets `read`. The `found` helper uses `row.key()`. Every caller in the tests and in FleetModel's display, sortKey and data moves to `row.unit`. The tests need to pin three things down. A rename keeps its selection. A merge into an existing MAC row leaves no "@" row behind. Within one batch, a row that is added, given a state and then replaced keeps its Reading state under the MAC key, and after the rename and merge `rowOf(unit(row).key())` matches every row.